The test suite has grown copies and overlaps. Several test files keep their own versions of the same helpers: pseudo-terminal setup and byte reading, and ways to add keyframes or set a move's length. Some tests re-check behaviour that other tests already pin down. In the move-history tests, one large undo/redo test drives every kind of move change through its own list of actions and its own clear-move routine. I want each behaviour checked once, in the place that suits it best, and the duplicated scaffolding gone, so the suite is cheaper to maintain and a failure points to one test.

The move-history test file has an unnamed-namespace helper set: add_keyframe, set_length and keyframed, plus clear_move, an Action struct that pairs a label with a std::function, and every_kind_of_change, which lists nine changes. The test UndoAndRedoRestoreEveryKindOfChangeExactly applies each change between h.begin and h.commit and keeps a snapshot after each one. It then undoes and redoes the whole chain twice and compares every step with expect_same_move. At the end it checks that curframe, set to 42, is left alone. This is the only place that uses clear_move, Action, every_kind_of_change and the <functional> include.

The reason to remove it is overlap, not a defect. The test copies in its own terms what the program does for each change: it zeroes kfcorr by hand, writes bezier samples into movepos, and fakes a corrected smooth. It checks a per-action replay more than the history mechanism itself. The history rules it depends on are an exact undo and redo of every step, the undo and redo labels, and curframe staying out of history. The next test, ANewChangeDropsTheRedoStepsAndANonChangeRecordsNothing, covers a new change dropping the redo steps and a non-change recording nothing, and it stays. The other files show the same cleanup. The engine run tests drop their private add_keyframe for the shared rig helpers and lose the within-limits run test. The pseudo-terminal tests move Pty and read_bytes into a shared header and drop their own round-trip and closed-far-end tests. The Qt adapter test keeps its all-byte-values and closed-far-end checks.

I could instead keep the round-trip test and make it shorter, for example by reusing a shared helper in place of clear_move. But the value of the test comes from its list of every kind of change, and that list is what makes it expensive to keep current. I would sooner remove it whole than keep a thinner copy that still mirrors program internals. Before I remove it, I need to check that some other test still confirms that an exact undo and redo round-trip works and that curframe is not part of history. The most likely place is an engine-level test that works through the panel.

After the removal, I have to tidy up what is left. The <functional> include is no longer needed. clear_move, Action and every_kind_of_change go with the test. add_keyframe, set_length and keyframed stay, because the remaining tests still use them. I still need to confirm that expect_same_move and the label constants from history_messages.h have other users in this file. An unused function in an unnamed namespace would produce a warning, and possibly a build failure if warnings are treated as errors.

This is a removal, so it needs no new test. What matters is that the history tests that remain still pass, and that the whole suite builds cleanly with the shared pseudo-terminal and rig helpers in place of the local copies.